Every console line is converted to UTF-8 and then checked against many regex patterns: the filter, each highlight rule, and the channel-info shapes. For every one of those patterns, the line's encoding is validated again, even though text converted from a QString is always valid UTF-8. On busy consoles this repeated work adds up. The matching results must stay exactly the same, including for lines that contain lone surrogates.

Today TRegex::Exec calls pcre2_match on a QByteArray and gives it no option that skips the UTF check. So every MatchesUtf8 or MatchUtf8 call re-validates bytes that the callers have just produced with QString::toUtf8. PCRE2 has PCRE2_NO_UTF_CHECK, but passing it on an arbitrary QByteArray is dangerous, because invalid input then leads to undefined behaviour. A bool flag on the public API would make that mistake easy to make. I'd rather add a small wrapper type that can only be built from a QString. It holds the converted bytes, and overloads of Matches and Match that take it pass the flag down through Exec and a shared MatchBytes. Qt writes "?" for a lone surrogate, so the bytes are valid by construction.

The callers in the monitor's highlight and filter code, and in the channel-info matching, build this wrapper once per line. Anything that needs raw bytes, such as KeepLine, the separator checks and MatchChannelShape3, reads them through Bytes(). Tests should check that the new overloads give the same answers as the checked path across the match table. They should also pin down that lone surrogates become "?" and are matched as such.